The sources are formatted inconsistently. Some short functions sit on one line and some single-statement loops share a line with their body. Long calls are wrapped by hand. The code should follow one consistent formatter style across the project, so layout noise stops cluttering reviews. Behaviour must not change.

In this file, release() has its whole body on one line. gamesAgainstRow() breaks its subspan call inside the argument list and aligns the continuation under the opening parenthesis, which pushes the text far to the right. Other files have the same pattern: one-line function bodies like failed, isDigit and isHalfPointSign, while loops and for loops with the body on the same line, and wrapping chosen by hand. The cause is probably that formatting was done by eye rather than by one configured rule set. I would rather apply one style mechanically everywhere than touch up single spots, so the result stays stable when the formatter runs again.

The rules I follow are: function bodies always go on their own lines, loop bodies move to the next line, and a long chained call breaks before the member access. Nothing semantic changes. The bounds check in gamesAgainstRow, the subspan offset and length, and the reset in release all stay as they are. No new test is needed; the existing suites should pass unchanged, and that is the check that only layout moved.